Stereo voices that play from memory are still rendered one output sample at a time. Each sample loads its four neighbouring frames, interpolates them and adds the result to separate left and right buffers. This inner loop costs a lot when many voices sound at once, so the goal is for it to do less work per output sample. The output must stay bit-for-bit the same as now in every interpolation mode (linear, Hermite, optimal) and for both int16 and float sample data. Runs in which the pitch changes partway through must still render correctly.

Right now the interpolation helpers take a scalar float fraction and a generic T. For stereo, T is the StereoPair vector, so one call produces the left and right values of a single output frame. The per-run data in KVoiceRun is kept as four separate arrays: gainLeft, gainRight, mainLeft and mainRight. In frameKernel, the stereo path loads four frames as eight values into two SSE registers and then throws away the upper lanes. Half of each vector op is wasted, and every sample has to read two gain arrays and write two sum arrays.

My plan is to compute two output samples in one four-lane vector. The first frame goes in the low lanes and the second in the high lanes. To do that, the interpolation templates need a second parameter F for the fraction, defaulting to float, so a per-lane fraction vector such as {t0, t0, t1, t1} can go through exactly the same arithmetic. interpolateOptimal also has to compute z as F rather than float. Every lane should see the same operation sequence as the scalar path, which is what keeps the output bit-identical. I'm choosing this over wider tricks like reordering sums or using FMA because those would change the rounding.

For gain and main to line up with that vector, they become single interleaved arrays of left and right pairs. Two samples' worth is then one contiguous four-float load or store. RunValues doubles the size of those arrays, and renderBlock fills and reads them at indices 2k and 2k+1. The frame load and convert logic moves out of frameKernel into a shared helper that the pair kernel can reuse. runOrdinarySamples needs Sample, Mono and Mode as template parameters so it can select the paired path at compile time. I'm also adding an anyRepitch flag to the run, computed in the renderBlock loop. When the flag is clear, the increment is fixed for the whole run and pairing is simple. When it is set, I should probably fall back to per-sample stepping.

Edge cases to watch:
- An odd count, which leaves one sample for the single-frame path.
- Frame indices close to the data's ends, since both loads of a pair must stay in bounds.
- The mono path, which stays scalar.

A test should render the same notes, in all three modes and with int16 and float data, and compare them bit for bit with the existing output. It should cover odd run lengths, gliding or LFO pitch so that repitch is set, and voices that end partway through a run.